The gain-change meter test only checks the reduction the analyzer reports. It never checks the input and output levels that the meter also shows. A wrong input level, or an output that does not sit the applied change away from it, would pass unnoticed. The test should cover those readings too.

Today the test feeds a sine through the chain and reads the analyzer's most recent reduction entry, at index (levelIndex + 255) % 256. It expects that entry to be max(0, -change) within 0.5 dB. The levelIn and levelOut histories, written at the same index, are never looked at. So the meter's level readings could drift from the signal and nothing would catch it.

I'll read both arrays at that same slot. First, levelIn should match the sine's RMS level in dB: amplitude 0.25 over sqrt(2), within 0.1. Second, the gap levelOut minus levelIn should equal the chain's change within 0.5 dB, the same tolerance used for the reduction. For rows marked reduced, the gap should also equal the negative of the reported reduction to 1e-3. That tight check makes sure the reduction is computed from those very two levels rather than from a separate estimate. It applies only to reduced rows, because a boost reports zero reduction. This is only a test change; the analyzer itself presumably already fills these arrays, though that still needs a check.